Opening the next fiscal year can be left half-done. The archives and carried records are written one by one, and only the year marker comes last. If two workstations open the same year at once, both build it and collide. The year should appear whole or not at all, and a concurrent opener should be told plainly that it is busy.

Today buildNextYear reads the "conto" and "ba" counters itself. It then creates each next-year archive through a CreatedArchives tracker, stores the first records and counters, and carries the chart, the articles and the bank accounts. It writes the ct marker last, so a run that stops half-way can be run again. That ordering does not cover two workstations running it together. Neither sees a ct marker until the end, so both build. I want the whole build to run as one operation. I am splitting readCarriedCounters out so the counters are read before it starts. buildNextYear then takes the counters and calls CreateListedArchive directly, with no per-call tracker.

probeNextYear keeps the existing-year check. A marker that exists but will not open still counts as an existing year: it is reported and nothing is replaced. The header gains a Busy outcome, meaning another workstation is opening the same year and nothing was made. The header comment should now promise all-or-nothing. Callers of OpenNextYear probably need to handle Busy. Tests should pin down four cases: Busy when another opener holds the year, Failed leaving no archive of the next year, AlreadyOpened unchanged, and Created producing the full set of archives.